Several source files have drifted from the project's automatic formatter style. Includes are out of alphabetical order, some lines run past the column limit, and stream chains are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their edits. Bring these files back in line with the formatter without changing behaviour.

In this file the standard includes list vector before utility. The EXECUTE BLOCK string in writeContentsGroup is built with a break right after the equals sign, which the formatter would not produce. Neither affects what the code does. The block text stays exactly the same: "EXECUTE BLOCK (", the header, ")\r\nAS\r\nBEGIN\r\n", the body and "END". So executeImmediate receives the same SQL and the same values. I only sort the includes and let the concatenation wrap the way the formatter wants.

The other files get the same mechanical treatment. That covers the out-of-order csignal include, the over-long AppError throw, the stream operator chains, the test injection tables and the nested conditional in writeFile. I hand-edit nothing beyond what the formatter emits, so a later formatter run is a no-op. No test is needed for behaviour. The existing grouped-run tests passing unchanged is the check, and a formatter dry run should report nothing left to fix.